Whenever the runtime's init counter moves from zero to one, the runtime wipes its whole global state and runs every registered part's clear hook. Ordinary initialization should not throw away state that already exists. A full wipe should happen only when a reset is explicitly requested.

At the moment, runtime_init returns early unless incrementing state.init_counter gives exactly 1. On that first step it saves the counter, replaces state with a fresh RuntimeState, puts the counter back, and then walks the parts list calling each non-null clear_. So any init that follows a shutdown, or one that happens after something has already filled in state fields, erases those fields. runtime_reset only sets init_counter to zero, forgets the exit handlers and calls runtime_init, which means the wipe that really belongs to reset is done inside init.

I plan to move the wipe into runtime_reset. It will assign a fresh RuntimeState, which also brings init_counter back to its default (probably zero), run the clear_ hooks, forget the exit handlers, and call runtime_init. runtime_init will then only set standard_input, set the floating-point control, and register runtime_shutdown. I also need to check whether runtime_shutdown or any other caller depended on init doing the clearing. A test should confirm that a second init after the counter has gone back to zero keeps state that was set earlier, and that reset still clears the parts and leaves the counter at 1.